The tests that compare the solver's operating point with the literal steps check its quantities from hand-written field lists, and each test file keeps its own list. These lists already differ: the problem-by-problem check skips NTU and Omega. A quantity added to OperatingPoint later would go unchecked without anyone noticing. I want one shared finiteness check and one bit-for-bit comparison that cover every quantity the single-solution result table shows. The build should fail if the struct and that table ever disagree.

Right now one test file has its own `finite`, which loops over eleven named members, and its own `expectSameNumbers`, which has eleven separate EXPECT_EQ lines. `checkProblem` in another file repeats a shorter list of nine checks. That list leaves out ntu and omega and compares effectiveness against `literal.target`. The cause is that the same knowledge is copied by hand in several places, and nothing ties those copies to OperatingPoint.

The shared literal helpers already have `kSingleSolutionResults`. Each `GeneralResultRow` in it holds a member pointer `value` and a `control` name. I will move both helpers into this header and drive them from that table. `finite` becomes `std::ranges::all_of` over `p.*row.value`. `expectSameNumbers` streams `row.control` into each failure, so a mismatch names its quantity. I prefer this to a second hand list or to reflecting over the struct. The table is what the window shows, so it is the right thing to compare.

To make the table exhaustive, I will add a static_assert that `sizeof(OperatingPoint)` equals the row count times `sizeof(double)`. This only holds while every member is a double with no padding. If a non-double member is ever added, the assert needs rethinking. `checkProblem` can then call the shared helper on `literal::pointOf(literal)`, and that probably supplies effectiveness in place of the target. The callers in the other file switch to using-declarations. I will also change `operatingPoint`'s return to designated initializers so the field order cannot slip silently. That needs C++20, and I still need to check the includes for `<algorithm>` and `<cmath>`. The existing suites are enough to pin this down: they must still pass, now comparing every quantity.